Code that only needs to throw, catch or mention a storage failure must pull in the full SQL statement header, and with it the Qt SQL dependencies. The storage failure type should be reachable on its own, with its message and SQLite result code unchanged.

Today this header defines StorageError inline, next to sqliteCodeOf and the QSqlDatabase and QSqlError includes. StorageError is a std::runtime_error that carries SQLite's primary result code, or 0 when the code is unknown. Another header that declares model-level storage work probably includes this one only to name StorageError. That couples it to QtSql and to the row reader for no reason. A forward declaration does not help, because any code that throws or catches the error by value needs the complete type.

I will move the class unchanged into a small header of its own under services/storage. This header will include it, so current users here still see StorageError without edits. The <stdexcept> include becomes unnecessary here. The other header switches to the new include. Any other file that reached StorageError through this header still needs a look. The main thing to check is that it builds. A small test should also confirm that sqliteCode still defaults to 0 and keeps the code it is given.